The grid window tests save a screenshot of the orders window, but there is no picture of the memo dialog as the read-only grid opens it: view-only with only OK. A saved screenshot would let reviewers check that layout visually.

The grid window test file already has a case that shows the orders window and saves a screenshot. It skips when no X server is available. The memo dialog's behaviour is covered separately through the scripted dialog service over an in-memory data set. That covers logic and the OK button's position only. There is no rendered image of the view-only form, so nobody can see whether the lone OK button sits centred under the memo, or whether multi-line and non-ASCII text such as "Zürich" draws properly.

I'll add a second test in the same file. It builds a TgkMemoDlg directly, with no data source. It sets the caption, the text, read-only, and hides CancelButton to match how view-only mode looks. It then calls ResizeControls so the layout is applied. The form is shown without its modal loop, saved with SaveWindowShot, and hidden again. Running Execute would block, so a direct show is the simpler route. The test carries the same DISPLAY skip guard as the existing one. It asserts nothing; it only produces the image.